The report preview opens at a fixed 100% zoom, and its zoom box stays on whatever preset was last chosen. Zooming in or out with the buttons leaves the box out of date. It should open fitted to the page width and keep that fit when the window is resized. The box should always show the real zoom, and users should be able to type their own percentage.

Today the preview dialog sets the combo box to index 2 ("100%"), and m_zoom starts at 1.0. The "页宽" entry calls fitPageWidth only once, when it is picked. If the window is resized afterwards, the page no longer fits. The zoom-in and zoom-out actions change m_zoom without updating the box. So the view and the box disagree.

I want a remembered mode rather than a one-off action. A flag, true by default, means "follow the width". Fitting then happens in showEvent and resizeEvent; the resize case runs only once the dialog is visible. Choosing a preset, zooming in or out, or typing a value clears the flag, and choosing "页宽" sets it again. I could have kept the box's selected index instead, but it cannot describe a zoom like 80% or 125%. So I make the box editable with no insert policy. I add a validator for up to three digits with an optional %. Pressing Return applies the typed value. A showZoom helper writes the rounded percentage while the box's signals are blocked, and setZoom calls it. The constructor calls it too, and showZoom returns early if the box is null. Typed values still go through setZoom's clamp to 0.1–8.0, so an entry like 999 needs no extra check. Tests should cover the box text after using the buttons, and that resizing refits only while in width mode.